The simulated instrument used by our serial-line tests cannot react to a break. The program sends breaks to wake or reset an instrument, and on some setups it sends a software break, "===", instead. Today the simulator ignores both, so nothing that depends on the instrument's answer to a break can be tested. That includes the YModem receive and the script runs.

The simulator should be able to answer every break on a given slave device, and every "===", with bytes that can depend on the line rate in force when the break ends. It should also record those rates in order, so tests can check that the program changed the baud rate at the right moment.

Right now InstrumentSimulator only sees bytes on the master side of the pty. ReadFromMaster appends them to m_received and m_arrivals. Unless m_silent is set, it queues "\r\n>" for each carriage return, then notifies m_changed, all under m_lock. A hardware break does not arrive as data on a pty master, so the simulator cannot see it at all. A software break does arrive as ordinary bytes, but nothing looks for it.

For hardware breaks I will use platform::SetBreakObserver, which is probably implemented next to the serial line code and reports the device path and whether the break is turning on or off. I will answer when it turns off, and only for the slave path the test names. A test process may have more than one pty open, and the observer is a single global hook, so the path filter is required. The destructor clears the observer when a reply was installed, so a later test does not call into a dead object. The thread is joined first, so the reader cannot race with teardown. That clearing still needs a look against other code that sets the observer.

The reply needs the line rate at the moment the break ends. The rate is the point of a break here: the program typically drops to a lower rate, breaks, and switches back. On a pty the master shares termios with the slave, so tcgetattr on m_master returns what the program set. SerialLine::DecodeSettings turns that into a BaudRate. If tcgetattr fails, I return 0 rather than throw. The reply is a std::function taking the rate and returning the bytes to send, where an empty string means send nothing. I record each rate in m_breakRates even when the reply is empty.

Software breaks are counted in the reader. m_equalsInRow carries across reads, because "===" may be split across two chunks. It resets on any other byte and resets again after each third '=', so "======" counts as two breaks. The count is only taken when a reply is installed, so plain tests do not pay for it. I gather the count under the lock and call AnswerBreak after releasing it. AnswerBreak takes m_lock itself, and it calls tcgetattr and Send, and Send probably locks too. Taking m_lock again while already holding it would deadlock. The reply is copied under the lock and called outside it. For the same reason AnswerBreaks assigns m_breakReply under the lock before installing the observer. The header needs to say which thread calls the reply: the thread sending a hardware break, or the simulator thread for "===".

Tests should pin down several things. A hardware break on the right device gets its reply, at the rate in force when the break ends. A break on another path is ignored. "===" split across two reads counts once. Rates are kept in order. An empty reply sends nothing but still records the rate. The YModem and script tests can then exercise their break paths against this.